The plan detail dialog's list editing needs a regression test for deleting an index line. After the user confirms the deletion, the line should leave the grid at once. When the plan is saved, the stored indices should lose that line in the same save that drops the promotions taken away by another modality. The test should pin this down so index deletions cannot silently fail to persist.

In EdicaoDasListas, the edit of plan CAP-1 currently checks only the promotions and the unchanged indices. A plan whose promotions are taken away by another modality shows kMsgPromocoesRemovidas and keeps just "40|De outra empresa". The indices stay "1|1;13|2", so nothing checks that deleting a line from grdProvMat reaches the store. The list code is moving to shared helpers: editaItem for new or existing lines and excluiItem for deletion. excluiItem reads currentRow, returns early when no row is selected or the row is out of range, asks the "Exclusão" Yes/No question, and removes the row only on Yes. That makes the deletion path worth pinning.

Inside the dialog, I select cell 0,0 of grdProvMat, queue a Yes answer and call btnExcluirProvMatClick. The grid should then have one row. After btnEditaClick, the promotions message and the promotions result should be unchanged, and indices should read "13|2". That proves the removal goes out in the same save. Refusing the question or having no current row should leave the list alone. Those cases could get their own checks later, but this test covers the confirmed path.